During a storm, the desktop count stops following real changes. A storm here means a program saving by rename, or a temporary file created and deleted over and over. The watch only says that something changed, so every change costs a listing. Listings taken during a storm are not acted on, so a file the user saves in the middle of one is not broadcast until the storm ends. The count should follow the names that come into and leave the folder. A file saved during a storm should be broadcast within about five seconds, and listings should happen only when the watch cannot say exactly what changed.

Today the desktop watch is a bare signal. It fires on any file or folder name change and tells nothing more, so the counter's only answer is to list the folder again. The storm test shows where that leads. With a rename every 10 ms, listings are bounded and not acted on, and the count stays at 5 until the storm ends. That is right for the storm itself, but it is blind: a real file saved at 31.3 s would go unseen until the storm stops.

The cause is that the watch throws away the one thing that would let us tell a real change from churn, which is the name. If the watch reports each name that arrived or left, whether it is a file or a subfolder, the counter can keep a per-name net (+1 for added, -1 for removed) on top of the last listing that holds. A name is counted only once it has been quiet for the quiet period. The temporary file flipping every 10 ms never settles, so it never counts. The saved file settles after the quiet period and is broadcast. I could instead adjust the count on each change as it arrives, but then every flip of the temporary file would move the count and send a broadcast, which is exactly what the storm handling exists to prevent. Sharpening storm detection on the signal-only watch would not fix the core problem either, because it still cannot see a real change under the noise.

The counter must fall back to a listing whenever it cannot be sure. That covers a watch that overflowed or failed and so reports a batch as not exact, a change signalled so soon after a listing that the listing may already include it, and a folder that is still unsettled or already due for a listing. In those cases the pending names are dropped and the folder is listed. A watch that fails outright is set up again, and the next listing tells whether the folder still exists. A rename within the folder arrives as two names, the old one leaving and the new one coming, and each is matched to a pending name by kind as well as by name. Hidden and system entries such as desktop.ini, Thumbs.db or ~$ lock files need no filtering, because a listing counts them too.

The fake file system needs a way to change a folder by name: adjust its counts, move its time on, and fire its watches with the named changes. The existing way of changing a folder by counts alone stays available, and in the new test it stands in for a batch the watch could not name.

The new randomized test drives 600 steps over a fixed set of names, seeded so it repeats. Each step is a create, a move in, a delete, a move out, or a rename within, and roughly one step in ten is unnamed. Every 20 steps it checks that the listing agrees with the model, waits 1.1 s, and checks that the count equals the model's size plus one, probably the other desktop folder's entry. At the end it bounds the listings of the user folder by one plus two per unnamed change. That bound is what proves that named changes force a listing only right after one that an unnamed change caused.

The storm test gains a third case: a temporary file created and deleted by name every 10 ms, with a file saved at 31.3 s. It expects at most three notifications, the last within 31.3 to 36.3 s, a count of 6 at the end of the storm, and 7 after the real change that follows. The two existing cases keep their numbers.